The memo, the node index and the store each hash an e-node with their own recipe, so the same node can get different hashes in different places. I want one shared way to hash a node and fold that hash, so that all three agree. Inline memo entries should also read their symbol out of the packed head word by a named bound instead of a bare literal.

Today the memo packs an inline e-node's head as arity << 30 | symbol, with kWide and kEmpty as the special heads. Key checks that a symbol fits inline with a literal 1u << 30. inline_hash and the wide path each feed the hasher their own words, and the memo has a private fold, and NodeIndex has another copy of fold. Because the recipes differ, hashes made from the same node do not agree. I'll move to a shared node_hash, with node_hash_of_two as its unrolled form for two words, plus a shared fold_hash. For that, inline_hash has to get the symbol and the arity back out of the head. Rather than repeating (1u << 30) - 1, I'll add kSymbolMask next to kWide in the header. I'll also use it in Key's fits-inline test, written as <= kSymbolMask, which means the same as the old < 1u << 30.

While I'm in the Slot struct I'll tidy the alignment of the comments on first and second. Tests should pin down a few things. node_hash_of_two must match node_hash for counts 0 through 2, whatever the unused words hold. node_hash must tell apart keys that differ only in the operator, the count or any one child. In a separate file, IncrementalReducer::fold becomes simplify_or_intern, so the name no longer collides with the idea of folding a hash.